Binding functions that call into the domain under the slot lock each end with the same hand-written tail after unlocking. It returns null if the slot refused the call, raises the domain error if the result failed, and otherwise builds the Python value. The tail should be written once and shared, so the bindings stay consistent and shorter.

The header already has `raise_domain_error` overloads, including one for any error type with a `message()`, wrapped in `guard`. Probably each binding that runs a domain call under the slot lock keeps its result in an optional and repeats the same three-way check after releasing the lock. First, an empty optional means the slot refused, and its Python error is already set, so the binding returns nullptr. Second, a result that is not `ok()` goes to `raise_domain_error(r->error())`. Third, a good result is converted. I'll put that in one template, `answer`, which takes the optional by reference and a callable `make` applied to `r->value()`. That lets each call site keep its own conversion instead of needing a separate overload per value type. The function needs `<optional>`.

The order matters: the empty-optional check must come first, so that a refusal never clobbers the error already set. The helper does no locking itself, and callers must call it after the unlock. The call sites that repeat this pattern should be switched over, which takes a careful look at each one. A test should cover all three outcomes from Python: a refused slot keeps its original exception, a domain failure raises the domain error with its message, and a success returns the converted value.